The combo box in csDropDown and csSimple style contains a native edit window that the control never gets to see. Its keystrokes, focus changes, mouse moves and paints go straight to the system. A descendant such as the flat combo box therefore cannot react to what happens in the text part, for example to repaint its own frame or track hover and focus. I want every message of that inner edit to pass through an overridable hook on the combo box. By default the edit should behave exactly as before. The hook must keep working when the window handle is recreated and must not outlive the control.

Today TCustomComboBox::CreateWnd creates the native window, fills it from items_, sets the current selection and reads back the window height. The edit child that the native combo makes for csDropDown and csSimple is left alone. The control's own WndProc only sees messages addressed to the combo window, and the edit is not a TWinControl, so no framework code runs for it. Descendants like TFlatComboBox take over painting of the whole client area, and for that they need to know when the edit is focused, typed into or repainted. So the inner edit has to be subclassed.

I ask GetComboBoxInfo for hwndItem. I subclass it only when it exists and is not the combo itself, which leaves csDropDownList untouched. The edit's window procedure is replaced with a free ComboChildProc. That procedure finds the owning combo through a window property and calls a new virtual ComboWndProc(TMessage&, HWND). The default simply forwards to the saved editDefProc_. I use a property rather than GWLP_USERDATA because the edit is the system's window and I don't want to claim its user data. ComboChildProc is a friend, so it can reach editDefProc_ and ReleaseEdit without widening the public interface. EditHandle() is exposed as protected for descendants. An exception thrown by an override must not unwind through a Windows callback, so it is caught and handed to Application->HandleException, and the message then returns 0.

Teardown has three paths, and all three have to restore the original procedure and remove the property. WM_NCDESTROY on the edit itself releases first and then calls the saved procedure, which I grab before releasing. DestroyWnd releases before TWinControl::DestroyWnd, so a recreated handle subclasses its new edit cleanly. The destructor also releases, in case the control dies with the handle still alive. ReleaseEdit is idempotent because it checks editHandle_. If the property is already gone, ComboChildProc falls back to DefWindowProcA. While I am in CreateWnd I also send CB_SETITEMHEIGHT with the stored itemHeight_, so the native window starts with that value after every creation. I still need to check how SetItemHeight handled this before, so that I don't apply it twice in conflicting ways.

Tests should pin down several things. An override of ComboWndProc on a csDropDown combo receives keyboard and paint messages for the edit. For csDropDownList, EditHandle() stays nullptr. After the handle is recreated, the new edit is hooked and the old one is not. Destroying the control restores the edit's original procedure and removes the property. An exception thrown from the override reaches HandleException and the message result is 0.